The benchmarks only time saving and loading plain material. The heavier save, the one that follows a quiz, has no benchmark. In that case both answer histories are running, answers are recorded, and some empty words have to be dropped, which renumbers both histories. That path needs its own benchmark, with the aim of staying around 50 ms at 100,000 words, so regressions there show up.

BM_MaterialSave builds a TTangoList with FillMaterial and times SaveToFile. That leaves out the work a real save does after a quiz. Empty words are probably dropped during the save, and the two Rireki histories are probably renumbered to match. So the existing number may well understate the cost users see. I'm adding a second benchmark on the same pattern, run at 10,000 and 100,000 words with Complexity, so the two can be compared. Setup happens with timing paused. One word in every hundred gets both Japan and Hangul cleared, which should make it count as empty. RirekiK2J is started with StartRun, and every second index records an answer in both RirekiJ2K and RirekiK2J. J2K answers vary with i % 3 so the outcomes are mixed.

Whether RecordAnswer on RirekiJ2K works without an explicit StartRun still needs a look. FillMaterial might already start that history, or the call might be a no-op. Only SaveToFile runs inside the timed region. The material is held in a unique_ptr and reset with timing paused, so freeing 100,000 words doesn't skew the result. The bench file is removed afterwards. That needs <memory>. No other code has to change.